The wide stretched-read path works out its bounds check and its per-group pointer offsets in plain int arithmetic. That is 8 times a group count or group index. The result is then mixed with 64-bit frame positions and pointers. The arithmetic should be carried out at full width. The bounds check and the lane pointers must stay correct and free of undefined behaviour for any group count, and the change must not alter results for ordinary inputs.

In stretchedReadLanes, `first` is already a std::int64_t built from `whole + start`. But the end of the range is `first + 8 * groups`, and `8 * groups` is multiplied as int before it is widened to compare against `n`. Signed int overflow there would be undefined, and the guard that decides whether to read at all would be unreliable. The accumulation loop has the same pattern. `x0 + 8 * g` and `x0 + 8 * last` form the offset in int before the pointer arithmetic. In practice `groups` comes from the lane geometry and is probably small. Even so, I want the expressions right by construction rather than by an unstated bound, so that the compiler and sanitizers see no int-width multiply feeding a 64-bit or pointer context.

The fix is to cast the multiplier operand before multiplying. In the bounds check I cast `groups` to std::int64_t to match `first` and `n`. For the pointer offsets I cast to std::ptrdiff_t, the natural type for pointer differences. I don't change the types of `groups`, `g` or `last` themselves, because they also index lanes through laneWeight and stay int there. Behaviour is identical for in-range values. A test only needs to confirm that output from the wide path is unchanged near the buffer ends, where the check returns false.